The kivu-boards tool and the hardware end-to-end suite reach into the runtime library just to learn board identity, lock names and who holds a board's lock. That code concerns the host rather than the runtime. The goal is for board identity, lock naming and lock-state reading to live in their own host-level library, apart from the runtime. Callers should depend on that library only. It matters because tools that only list boards or wait for one should not pull in the runtime. The lock names and the listing output stay as they are today.

Today this header describes the host's boards and the abstract-socket lock @kivu-board-N for each one. It includes kivu_runtime/board_identity.hpp and kivu_runtime/board_lock.hpp. Its comments point readers to kivu_runtime::board_lock_name. BoardInfo stores its holders as kivu_runtime::LockHolder. Both simulated_boards and read_lock_states default their lock_prefix to kivu_runtime::board_lock_prefix. The identity and lock code is moving into a kivu_host library under the namespace kivu_host, and the lock-reading source moves with it. So every reference here has to follow: the includes, the namespace qualifiers, and the comments that tell readers where to look.

I am keeping the interface exactly as it is. The prefix default, the BoardInfo layout, its defaulted equality and the free/held/unknown display are unchanged; only the qualified names change. I could leave forwarding aliases in kivu_runtime so existing callers keep compiling. I would rather not, because the point is that this tool stops depending on the runtime. An alias would keep that dependency hidden. The callers are few, and all of them are being updated anyway.

Several other places have to change along with this header. The command header's run default uses kivu_host::board_lock_prefix. The implementation calls kivu_host::board_lock_name, board_lock_display and board_lock_states. Tile count and SRAM size now come from kivu_exchange's halcyon constants instead of the runtime's board constants. The e2e config and its tests use kivu_host names. In the sim-fault header, BoardIdentity and EnvironmentError become kivu_host-qualified, and it still includes kivu_runtime/environment.hpp. The build files probably need a new kivu_host target that this tool links against, and that still needs a look. The existing listing tests should pin down that nothing changed: same lock names, held and free states, and holder pids. No new behaviour is expected.